The routine that parses a right-aligned integer count from an eight-byte word does more work than it needs to. It checks that every byte is a digit by extracting high nibbles twice and comparing against a constant. Then it masks the low nibbles again before converting. This runs for every numeric field, so wasted operations add up. I want digit validation and conversion in `count_word_value` to take fewer steps. Accepted and rejected inputs and the resulting values must stay exactly the same.

Right now `count_word_value` fills leading blanks with '0' to build `digits`. It validates that word by ORing the high nibbles of `digits` with the shifted high nibbles of `digits + 0x06…`, XORing against 0x33…, and folding the result into `bad`. It then calls `eight_digits_value`, which masks with 0x0F… before the three multiply-shift steps. So the work of isolating each digit's value happens once implicitly for validation and again explicitly for conversion.

I plan to XOR `digits` with 0x30… once to get `values`. A valid byte becomes 0 to 9, and adding 6 keeps it below 16. A non-digit either has a nonzero high nibble after the XOR, or a low nibble of 10 or more, which pushes the sum past 15. So `(values | (values + 0x06…)) & 0xF0…` is nonzero exactly when some byte is bad. One edge needs care: the addition can carry into the next byte. That only happens when a byte's value is at least 250, and such a byte already fails on its own high nibble, so a carry never turns a good result into a bad one or the reverse. I'll say this in the comment. Since `values` already holds each digit's value in its byte, I can feed it straight to the multiply chain without masking. I'll split the multiply chain into `eight_digit_values`, which takes byte values, and keep `eight_digits_value` as a thin wrapper that masks characters first, so other callers keep working unchanged.

A test should run all 256 byte values through each column, with blank padding of every length. It should check that `bad` and the value match a simple scalar reference. It should include bytes near the top of the range, such as 0xFA to 0xFF next to valid digits, to cover the carry case.